The multi-pattern searcher always sets aside a fixed amount of memory for full transition rows of its shallowest states. The vault builds several small matchers, one per part of its entries. For those, that fixed allowance costs build time and memory they do not need. Callers should be able to choose this allowance through the searcher's options. The default should keep today's behaviour. The reference tests should also cover a searcher with no room for dense rows beyond the root's, because otherwise the path that uses only sparse states goes unchecked against the naive results.

The searcher's build today divides a hard-coded budget of 2 MiB by the row size to decide how many states get dense rows. It clamps that count to at least 2 and at most the number of states, and every state beyond it falls back to looking up its trie children. I am moving that budget into `Options` as `dense_budget_bytes`, with the same 2 MiB default. Existing callers keep their behaviour, and the vault can pass something smaller, probably the 32 KiB it uses per part. The lazily built reverse searcher in `scan_leftmost` has to forward the option too. Otherwise the leftmost path would quietly build its reverse automaton with the default and ignore the caller's choice.

A budget of zero is the interesting edge. Because of the clamp, zero still yields two dense rows, the dead state and the root, so the root keeps its table. That matters for the new skip loop in `leftmost_at`, which reads `table[root + cls[...]]`. Every other state is then sparse. The sparse lookup is hardly exercised by the current tests, since with 2 MiB of room nearly every state in small pattern sets is dense.

In this test file, `make` gains an optional budget parameter that defaults to `Options{}.dense_budget_bytes`, so every existing caller is unchanged. In `MatchesNaiveReference` I am replacing the two-way case loop with three configurations: exact with the default budget, case-insensitive with the default budget, and exact with a budget of zero. The trace label gets " sparse" in the third case. Both overlapping and leftmost-longest results, and `find_at` from every offset, then have to agree with the naive references on the random and adversarial sets. That pins down that shrinking the budget changes speed only, never results.